Teachers cannot ask for each student to see the questions, and the answers of each, in an order of their own when a test is taken on screen (web quiz, package, live class). The editor needs an undoable "Shuffle for Each Student" toggle kept with the test.

The title-line undo commands already cover the title, the class/teacher line and the language, all of which go through `TitleLine` and `ChangeTitleCommand`. Shuffle is one more per-test setting that lives in the companion file. So I treat it as a fourth `TitleLine` value whose text is "shuffle" or empty, rather than writing a separate bool command. That reuses the exchange, undo and redo path and the `titleChanged`/`testChanged` signals. In `ChangeTitleCommand` I need a label, "Change Shuffle for Each Student", and an id of its own, `kShuffleId`. Without a separate id it would fall through to the language id. Then consecutive language and shuffle edits could merge, depending on how merging is checked, which probably still needs a look.

The controller skips setting shuffle to the value it already has, so no empty undo step is recorded. The menu check mark has to follow `testChanged` so that undo, open and New keep it in sync. A test should trigger the action, check the undo text, then undo and redo and check the mark each time.